When FileMaker calls the plug-in's init, the bridge answers with extension version 51 and logs " *** INIT finished with result 51". The version that 64-bit plug-ins are meant to report is 53, so the plug-in presents itself as older than it is. Init should answer 53, and the log line should say so. Many end-to-end suites also repeat the literal 51 in their setup. They should follow whatever version the plug-in currently reports, so the next bump does not mean editing every fixture again.

Init currently returns 51, and every end-to-end suite asserts that number directly in its SetUp or at the start of a test: the lifecycle, marker, framework, catalogue, pattern, container, comparison and input tests. The lifecycle test also checks the log text " *** INIT finished with result 51" and is named after the number 51. The value is simply stale. The bridge should report the extension version that belongs to 64-bit plug-ins, which is 53, and the tests have locked the old value in more than a dozen places.

I'll give the expected value one name, kCurrentExtnVersion, shared by the test helpers, and have every init assertion compare against it instead of a literal. I won't just replace 51 with 53 everywhere, because then the next bump repeats this sweep. One place keeps a literal on purpose: the lifecycle test's check of the log line " *** INIT finished with result 53". If the constant and the bridge were ever changed together by mistake, the symbolic assertions would still pass, but the log text would not. I'll also rename that test so it says what it checks, the version of 64-bit plug-ins, rather than naming a number.

The second-init path in the shutdown test has to return the same version when it joins the running VM, not only the first init, so that assertion moves to the constant too. The same goes for server init with application type 3 in the marker tests. Messages 8 and 9 should still change nothing when they arrive unasked, which the message test covers for 8 and should also cover for 9. The other adjustments around the call block are probably part of the same API-level update, but they are separate from the version answer.